The watch that puts blocks back into the hosts file misjudges programs that keep undoing them. While it is waiting out a back-off, a change another program makes is not remembered, so it is only picked up later, if at all. When it is finally acted on, it is timed from that moment rather than from when it happened, so the back-off can reset as though the undo were unrelated. A change made during a wait should still count as undoing the last put-back at once, so the back-off keeps growing against a program that rewrites the file in a loop.

Today WatchTick does two jobs in one pass. It decides whether to look, either because the folder watch gave a notice or because the 10-second stamp poll is due. It then refuses to go further if `now < next_try_`, and finally compares the file's stamp with `own_stamp_`. The early return on `next_try_` happens after the look has already been spent: the folder watch's notice is gone and `last_stamp_look_` has moved on. A change seen during a back-off is simply dropped. It resurfaces only when a later stamp poll happens to fall after `next_try_` and still finds a foreign stamp. Reblocked then tests `now - *last_reblock_ < kUndoneSoon` using the time of acting. After a long back-off that gap can exceed the limit even though the other program undid the blocks right away, so the loop detector loses track.

I want to keep the moment a change was first noticed separately from the moment it is acted on. Detection goes into its own function, NoticedChange, which returns whether a look happened and found a stamp that is not our own. The new member `changed_at_` holds the first time that was true, and a later notice does not overwrite it. WatchTick then acts only once `changed_at_` is set and `next_try_` has passed. It works out `undone_soon` from `*changed_at_ - *last_reblock_`, clears `changed_at_`, and passes the flag to Reblocked, which no longer compares times itself. I could instead move the `next_try_` check before the look. But then the folder notice would sit unread and the time of the change would still be lost, so recording the time is the simpler and more faithful approach.

Since the stamp is no longer carried from the look to the point of acting, the failure path of BlockAgain has to read the stamp again to set `own_stamp_` ("told once"). If that read fails, `own_stamp_` becomes empty. That needs a look, because with no own stamp every later look counts as a change and would retry. The path is also fetched again when acting. If it has gone, `changed_at_` is already cleared and the tick returns quietly. The header needs the new declaration, the extra Reblocked parameter and the `changed_at_` member. No other caller of Reblocked should exist, but I'll check.

Edge cases: the first tick creates the watch and looks, so a change made before any watch existed is still caught by the stamp compare. `watch_busy_` still guards against re-entry while a box or wait is open. Our own writes still match `own_stamp_` and never set `changed_at_`.

A test should put the watch into back-off and then have another writer change the file shortly after the put-back. It should advance time past both `next_try_` and `kUndoneSoon` and check that the change is acted on and that the back-off step increases rather than resets. It should also check that a change noticed only once during the wait is not lost, and that our own writes in the wait start nothing.